The main window's search and record commands do nothing. Choosing "search" opens nothing, and toggling record gives no feedback. Users need a quick way to filter the buttons in every pane by text. The window should stay open while they work, and it should be easy to reopen without retyping. Closing it should bring every button back. Record should at least act as a visible minutes:seconds clock in the toolbar. The indicator should show while it runs and disappear when it stops, each change should be noted in the event log and a toast, and no audio needs to be captured.

Right now `showSearchDialog`, `onRecordTick` and `onToggleRecord` are empty bodies. Whatever menu entry or shortcut calls them silently does nothing. The header is gaining members for this: `searchDialog` and `searchBox`, a `recording` flag and a `recordedSeconds` counter, plus an `onSearchChanged` slot. The menu code, probably in the new menus file, is where these commands get reached from. So the job is to fill in these three bodies and add the filter slot.

For search, I'd rather build one non-modal `QDialog` lazily and keep it than create a fresh one on every call. Keeping it gives a cheap reopen. On reopen I show, raise and activate it, focus the line edit and `selectAll()` so the previous text is ready to overwrite. The dialog holds a muted label and a `QLineEdit`, sized with `sc()` and coloured from `ThemeManager`'s surface and textMuted colours so it follows the theme the rest of the window uses. Its `textChanged` feeds `onSearchChanged`. That slot walks `m_panels` and calls `filterButtons(text)` on every non-null grid, so dual panes filter together. Connecting `QDialog::finished` to clear the box means closing restores all buttons, because clearing emits `textChanged` with an empty string. I guard `searchBox` against null in both places even though it is set at creation. I need the `QDialog`, `QLabel` and `QVBoxLayout` includes and `ButtonGrid.h`. Whether `filterButtons` treats an empty string as "show everything" still needs a look in the grid code.

One thing to watch is that the label says "across the current tab". That is probably fine, since each pane shows one tab's grid, but it's worth confirming against how `m_panels` maps to tabs.

For record, `onToggleRecord` flips `recording`. On start it zeroes `recordedSeconds`, starts `recordTimer` at 1000 ms, shows `recIndicator`, logs "Recording started" to `eventLog` with "ok", and toasts a warning for 2000 ms. On stop it stops the timer, hides the indicator, logs with "info" and toasts an info message. `onRecordTick` increments the counter and writes `MM:SS`, using minutes as seconds/60 and seconds as seconds%60, each zero-padded to two digits. Minutes aren't capped, so past 99 minutes the field just widens, which is acceptable. I'm assuming `recordTimer` is constructed elsewhere and wired to `onRecordTick`. That needs checking, because the toggle dereferences it without a null guard. Placement of the indicator belongs to `placeRecIndicator` in the toolbar code, not here.

This file also picks up includes for `QTimer`, `EventLog.h` and `VXIcons.h`. The event log pointer can be null during construction or in tests, hence the guards around every `log` call.

Tests should pin down several things. Calling `showSearchDialog` twice leaves one dialog. Typing filters every pane's grid. Finishing the dialog clears the text and unfilters. Reopening selects the old text. For record, toggling twice leaves `recording` false with the timer stopped and the indicator hidden. Ticking 65 times from a fresh start shows "01:05", and restarting resets the clock to zero.